Today only the probe tool's runs get worded reasons when they end badly: timed out, killed by a signal, stopped by its sandbox, printed too much, cancelled, could not start. The scanner and the packet reader are children too, but they either word their failures differently or not at all. Every reason is also bare text, so a caller that needs to tell a cancellation or a timeout from a plain failure has to match strings. I want every child's end to be described by one shared rule, named after that child, and to carry a kind that callers can act on.

At present the tool-problem helpers return plain strings, and all but cancelled hardcode "the probe tool". The probe runner holds its own switch over platform::ProcessResult::Outcome. In it, exited and signaled keep the output. A signal goes through endedBySignal, which looks for the sandbox line under SIGSYS. Timeouts, oversize output, cancellation and start failures each call their own helper, and the result is stored in run.toolProblem as text. Nothing there can be reused for the scanner or the packet reader. The kind of failure is lost too, so a timeout and a crash look the same to code.

I want to move that switch into the shared tool_problem unit as childStatus. It takes a small ChildNames that holds the subject ("the scanner") and the child's own cancel reason ("the scan was cancelled"), which cannot be built from the subject. It returns a Status: ok() for an exit, because what an exit code means belongs to the caller, and otherwise an Unexpected carrying ErrorKind::timedOut, tooLarge, cancelled or the default failed. I could instead pass a subject string into each old helper. That would still leave every reader writing its own switch and picking its own kinds, which is the drift I want gone.

The edge cases need care. The SIGSYS sandbox check must still clear the output once it finds the refused call, so signalReason keeps taking the output by reference, and childStatus therefore takes the ProcessResult by non-const reference. A signal is a failure even though the runner keeps the output printed before it. For that case the probe runner keeps the output when the status is ok or the outcome is signaled. failedToStart falls out of the switch to "could not start <subject>: <why>". Emitting the start error to diagnostics stays in the runner, because it is a side effect and not part of the wording. The timeout text keeps durationText, so limits below a second still read in ms.

Some probe-only failures do not come from a child outcome: timedOut, for the warm server's own clock; tooManyValues; missingTool; and cancelled. They now return a Failure with a fitting kind. killedBySignal, endedBySignal, outputTooLarge and couldNotStart go away, and their callers, probably including the warm server runner, need a look. ToolRun swaps toolProblem for a status field plus a problemText() accessor, and FileProbe::toolProblem is read through that. The scanner and packet-reader paths should move onto kScanner and kPacketReader, but that still needs checking.

The test should go through outcomes for each child and pin down both the kind and the exact reason. An exit gives ok with the output untouched. Timeouts read "after 60 s" and "after 500 ms". A SIGSYS run with the sandbox line gives "stopped by its sandbox: socket" and the line is removed from the output, while any other signal gives "killed by signal N". It should also cover each child's cancel text, the oversize text, and "could not start".